The ioctl harness, which gives a user-mode client a handle on a simulated device, reports driver contract breaks straight to gtest. That ties the simulator library to gtest, so it cannot be linked into anything that is not a gtest test. Contract breaks should go through the simulator's own reporting, with the same return values as today, and the header comments should stop promising that "the test fails". The message for a write past the system buffer should also say which guard byte changed, what it holds and what was expected, so an overrun can be diagnosed from the report alone.

Today the harness calls ADD_FAILURE in five places. One is in CopyBack, when a success status carries an Information above the output length. One is in OpenDevice, when the handle is already open. Two are in DeviceIoControl, one when the handle is not open and one when the method is a direct one. One is in Buffered, when a guard byte after the system buffer is no longer 0x5A. Each call streams text into gtest and then carries on: CopyBack still clamps the copy to the output length, OpenDevice returns STATUS_UNSUCCESSFUL, and DeviceIoControl returns STATUS_INVALID_HANDLE or STATUS_NOT_IMPLEMENTED. The file includes gtest/gtest.h for these calls alone. The same pattern sits in the SendIrp code, which checks the completion contract.

The need is to decouple. The simulator is a library of kernel emulation, and gtest is only one possible host. I'll route every report through a SIM_VIOLATION macro declared in sim/violation.h and drop the gtest include. Keeping ADD_FAILURE behind an ifdef would be the other route the code suggests, but each file would then need its own conditional, and a non-gtest host would silently lose reports. A single hook lets the host decide what a violation means. The control flow after each report stays exactly as it is, so callers see the same statuses and byte counts.

The macro takes one string, not a stream, so each message is built with string concatenation and std::to_string for the numbers. The local snprintf formatters, CodeText here and StatusText in the SendIrp code, duplicate each other's job. I'll move the formatting into a shared harness_text.h with a HexText helper and keep CodeText as a thin wrapper. I need to make sure HexText with no width still prints a code as "0x" plus uppercase hex without padding, so existing messages keep their form. I also need to check that the shared StatusText keeps its eight-digit padding.

For the guard check, the loop already stops at the first changed byte, so the report names only that one. I'll add its index within the guard area, its value and the expected kGuardByte, both formatted as two hex digits. buffer[size + i] is a uint8_t, so HexText must accept it and pad it to width 2. Information in CopyBack is a ULONG_PTR, which std::to_string handles. The SendIrp IRQL message can gain the current IRQL the same way.

Beyond this file, the header comment has to change: an overrun and an oversized Information "are reported", and the direct methods are reported and fail with STATUS_NOT_IMPLEMENTED. The SendIrp source takes the same treatment. Whatever implements SIM_VIOLATION for the gtest build probably still has to raise a test failure, so existing tests keep catching these cases; that needs a look when wiring it up.

Tests should pin down the following. A driver that writes a known byte at a known offset past its buffer yields one report naming that guard index, the written value and 0x5A. A success whose Information exceeds the output length is reported, yet the copy is still clamped to the output length. A direct-method code is reported and returns STATUS_NOT_IMPLEMENTED with nothing copied. Opening twice is reported and returns STATUS_UNSUCCESSFUL. DeviceIoControl on a closed handle is reported and returns STATUS_INVALID_HANDLE.